The flag on a domain record that records whether its checkbox is ticked is named m_bSelected. That name is easy to confuse with the list view's row selection, which is a separate thing. It should be renamed everywhere it is used, including in the tests, so the code reads unambiguously.

CDomainInfo keeps the checkbox state in m_bSelected. The sort code uses it for key 0, the document saves and reloads it, and the list model's checkbox writes to it. The name suggests the view's highlighted selection, but the field means "ticked by the user". I am renaming it to m_bTicked because that matches what the checkbox does, and I am doing this rather than adding a comment that the name is misleading. The meaning and the stored values stay the same. The initial-state test in this file should still check that a new record starts unticked, with a value of 0.

Every reader of the field has to follow the rename: the bubble-sort reference and RandomList in the sort tests, the check-command tests that reopen a saved document, and the checkbox test in the model tests. The saved-file layout probably does not depend on the member's name, but I still need to confirm that. The neighbouring test files are changing at the same time for other reasons, so this test only needs the renamed field.